Building the main window decodes all of its artwork right away: the promo and logo pictures in the banner and the glyph on the Calculate button. Some windows are built and never shown, for example when the program only takes a snapshot of the charts. Those windows still pay to decode images that nobody sees, which slows that path. The artwork should be decoded only when its control is first painted. Anything that is shown must look the same as it does today, including at high pixel densities.

Right now CreateBanner calls ArtPictures(kArtPromo, true) and ArtPictures(kArtLogo, true) straight away and hands the results to Image1 and Image2 through TLabel::SetPictures. CreateDateBand loops over ArtPictures(kArtGlyph, false) to build a QIcon for bCalculate. All of that decoding happens inside the constructor, whether or not the window is ever painted. The fix is to move the decode to the point where it is needed, the first paint.

For the labels, TLabel gets a SetPictures overload that takes a decoder. It stores the decoder and calls it once, the first time paintEvent runs. The plain-list overload clears any stored decoder, so a decoder that has not run yet cannot later overwrite pictures that were set directly. For the button, I don't subclass QToolButton. Instead I use a DeferredIcon overload that takes the icon's sizes up front plus a function that builds the QIcon. Layout can query availableSizes without decoding anything, and the real icon is built on the first pixmap request. I pass bCalculate->iconSize() as the known size. The lambda keeps the existing loop, so the high-density pixmaps still become part of the icon.

Tests should check that a decoder is not called before painting, is called exactly once across several grabs, and that a copied icon shares that single build. They should also check that asking for a 2.0 ratio gives back the finer pixmap, and that pictures given directly replace a pending decoder. The existing layout test reads Image1->pixmap().size(), so it now has to grab both labels first.